The X11 and Wayland backends each carry their own copy of the display-watch lifecycle. Each one registers itself per thread, keeps a change counter, records whether it is listening, throttles reconnects to once a second, drops a broken connection and forces the next walk to enumerate again. The copies have already started to drift, and any fix has to be made twice. I want the X11 watch to share that lifecycle with the other backends, so it keeps only what is X11-specific: connecting, selecting RandR input and deciding which events count. Behaviour stays the same: it reacts to the same events, reconnects on the same interval and tells the next walk to enumerate at the same moments.

At present X11Watch derives straight from DisplayWatch and does all the bookkeeping itself. The constructor records the thread id and calls Connect. The destructor takes d_.mutex and erases the thread's entry from d_.watches. Descriptor() reconnects when the watch is not hearing and returns the xcb fd, or -1. TakeChanges() drains xcb_poll_for_event, and on a connection error it resets c_ and reports a change. Whenever something changed it calls Record, which bumps d_.changeSerial and stores the value with the listening flag. Connect itself throttles attempts through lastAttempt_ and reconnectInterval, and it calls Record on every failure and on success. WaylandWatch has almost the same code line for line. The snapshot constants and OutputRecord/Snapshot fields in the X11 internals header are also being moved into a shared backend layer, BackendBase and backend::SnapshotOf.

The fix is for X11Watch to derive from a shared BackendWatch that owns the lifecycle. The subclass supplies small hooks. Connected() reports whether c_ exists. Hearing() reports whether c_ exists and has no xcb error. ConnectionDescriptor() returns xcb_get_file_descriptor. Disconnect() resets c_. ReadChanges() drains the event queue and returns whether any event mattered. Connect() returns success or failure and no longer records anything. The constructor calls TryConnect(), which probably applies the reconnect throttle and records the change, with the listening flag, for both outcomes. The watch-state map, the thread id, the serial numbering and the "deaf after error" handling then live in one place.

I considered a smaller step: keep DisplayWatch and pull out only a free Record helper. That would still leave Descriptor, TakeChanges, the destructor and the throttle duplicated in both backends. Those are exactly the parts that decide when a walk enumerates afresh, so they are the parts most in need of being shared. A base class with virtual hooks matches how Impl::Connect is also being reduced to a bare attempt, with the loss and reconnect notes and connectCount moved out of it.

A few things need care. ReadChanges must no longer check xcb_connection_has_error or reset c_ itself. The base is expected to call Hearing() afterwards, call Disconnect and report a change, so I need to confirm that BackendWatch does this. Otherwise a dead connection would stop forcing enumeration. Connect must still drain xcb_poll_for_queued_event before storing c_, because events queued during the reply waits are invisible to poll(). The comment there now refers to the change TryConnect records instead of Record(true). The member d_ can become a const reference, since the watch only reads useEnvironment and displayName. The destructor is no longer needed because c_ is a smart pointer and the base erases the map entry. Wayland still needs its explicit Disconnect in the destructor, and probably for good reason, because a virtual call made from the base destructor would not reach the subclass. Descriptor's -1 when deaf has to come from the base.

Beyond this file, X11Display::Impl has to expose whatever BackendWatch expects from the display, presumably the mutex, the watches map and changeSerial, now living in the base. The old WatchState struct and the reconnectInterval constant leave the x11 header, and the call sites of UnchangedWatchedSnapshot have to move to the shared path.

Tests should pin down four things. First, a watch whose first connect fails reports -1 and leaves the thread not listening, so every walk enumerates. Second, an output property event for a property other than the EDID does not bump the counter, while an EDID change does. Third, a connection error during a read counts as a change and makes the watch deaf until a reconnect succeeds, and reconnect attempts stay spaced by the shared interval. Fourth, destroying a watch removes its thread's entry, so a later watch on a reused thread id never matches a stale snapshot.